The auto-gain and snap state now sits behind the engine's auto-gain part, so it is no longer reachable as public atomics on the engine. This invariant-checking test helper no longer compiles. It still has to check that a pending snap restore carries a finite dB value and that the auto-gain mode stays between 0 and 2.

Right now checkInvariants reads p.engine.snapRestoreRequested, snapRestoreDb and autoGainMode directly as atomics on the engine. That state has moved into the engine's auto-gain stage. The stage offers public getters for production callers, such as getAutoGain().getMode(), isEnabled() and isSnapCapturing(). Pending requests like snapRestoreRequested and snapRestoreDb are private and reachable only through the test-support view, which the stage names as a friend. So I'll fetch the stage once with p.engine.getAutoGain(). I'll use getMode() for the 0..2 range check, which matters for release too, and the EngineTestView accessors for the two snap-restore fields.

I don't want to widen the stage's public interface just to serve a fuzz-style invariant check. The view exists for exactly this, and the host-state tests already use it the same way. I only need to add the include. The invariant itself must stay the same: if a restore is requested, its dB must be finite, and otherwise anything goes.